The window manager test is flaky and, when it fails, says nothing useful. Openbox's output goes to /dev/null. The readiness check gives up after a fixed time. It can report openbox ready before openbox really manages newly mapped windows, so the test's window sometimes never comes to the front. Reading a vanished window's states can kill the whole test program through Xlib's default error handler. The helpers should also share one Xvfb setup with the fuzz target. Waits should follow the test's overall deadline rather than private counters, and a failure should show what openbox said.

Today this file does two jobs. It starts its own Xvfb through XvfbDisplay(): it spawns Xvfb with -displayfd, polls the pipe for up to 20000 ms, and keeps the server in a static that is killed at exit. It also drives openbox through TWindowManager. The fuzz target that reads window properties has a second, forked copy of the same Xvfb startup. I want one server type, TXvfb, declared in tests/Xvfb.h and tests/XvfbDisplay.h, so XvfbDisplay() and its helpers leave this file. That takes the fcntl, poll, mutex, cstdlib and gtest includes with it. The reporter header now includes tests/XvfbDisplay.h and keeps only the painting, window, manager and state helpers.

The real flakiness is in TWindowManager::Ready(). It polls _OPENBOX_PID 200 times at 50 ms, so about 10 s. It treats a match plus waitpid(FPid, nullptr, WNOHANG) == 0 as ready. That has two problems. First, if openbox has exited, the WNOHANG waitpid reaps it, and the destructor then waits on a pid that is no longer ours. I want to look without reaping, so I use waitid with WEXITED | WNOHANG | WNOWAIT and treat an error or a matching si_pid as "ended". With a zeroed siginfo_t, si_pid stays 0 while the child still runs. The loop should also stop as soon as openbox ends, and not spin until the limit.

Second, openbox writes _OPENBOX_PID before it takes over the windows already mapped, and it manages those without raising any of them. So "named itself" does not mean "will bring the next mapped window to the front", and that front position is exactly what the test checks next. The honest signal is behavioural. I create a small probe window and map it. I count openbox ready only when _NET_ACTIVE_WINDOW names the probe. If the map came too early, openbox never sees it as new, so I unmap and map again, starting at 500 ms and doubling the interval, while checking every 50 ms. Afterwards I destroy the probe and sync, so no stray window stays on the screen. I considered a longer fixed sleep after the PID appears, but that only trades flakiness for slowness.

Fixed counters are also wrong for slow machines. Every wait here, and in the mail window test and the fuzz target, should run against TestDeadline() from tests/TestDeadline.h. The test file already moves to WaitUntil, so Ready() loops on steady_clock::now() < TestDeadline(). For diagnosis I stop throwing openbox's output away. A TKeptOutput member gets openbox's stdout and stderr through posix_spawn_file_actions_adddup2, when it has a descriptor. Output() exposes the text, and the tests append it to their ASSERT messages. If no descriptor is available, the output is simply inherited.

WindowStates() reads _NET_WM_STATE from a client window. If that program has already ended, the request raises BadWindow, and Xlib's default handler ends the test binary. I install a handler that ignores errors around the read. I XSync before restoring the old handler so the error arrives while mine is in place. A gone window then yields no states, which is the right answer.

A test should pin down several things. Ready() returns true only after a window mapped later is brought to the front. Ready() returns false quickly when openbox is missing or exits. The destructor still reaps the child. WindowStates on a destroyed window returns an empty list and does not abort. The maximised-on-top test should pass repeatedly, and on failure it should print openbox's output.